The leveling station's sighting-point form uses its own local check to reject text that cannot sit inside a quoted record attribute: empty input, double quotes, angle brackets and control characters. That check belongs with the other field book forms. The station should use the shared record-text check, so every form rejects the same characters with the same messages.

Today LevelStation::ShowSurvyMenu validates the 照准点名 and 备注 boxes with StationRecordText. This function sits in the file's anonymous namespace. It returns "必须填写信息" for empty text and "不能输入\"<>等符号" for a double quote, '<', '>', any byte below 0x20, or 0x7F. Its own comment says it is only kept here until the utility module offers the same check to every form. That shared check now exists as CheckRecordText, so I drop the local copy and pass CheckRecordText to both AddFull calls in its place.

The comment after form.Run assumes that neither text holds a quote and that both fit in extraAttrs. That assumption holds only if CheckRecordText rejects at least the same bytes as the local version, including empty input, 0x7F and control characters. I still need to confirm its rules and that this file includes its header. A test should feed each rejected character to both boxes and expect a rejection. It should also check that empty text is refused and that ordinary Chinese text passes unchanged.